The multi-word data members around line reading use camelCase (`nulByte` on `Line`, and `nulByte_`, `longestLine_`, `lineNumber_` in `LineSource`). Data members should be snake_case instead (`nul_byte`, `nul_byte_`, `longest_line_`, `line_number_`). Mixed spelling makes fields harder to guess and grep for, and it invites new code to copy the wrong style. `Line::nul_byte` is a public field that readers and tests use, so its users must follow the rename. Nothing about how lines are read, faulted or reported should change.

Today `Line` carries `nulByte`, the position of the first NUL byte within the line. `LineSource` keeps `longestLine_`, `lineNumber_` and an optional `nulByte_` for the line whose break has not come yet. `CheckUnbrokenLine` records the first NUL into `nulByte_` and compares `dropped_ + pending_.size()` against `longestLine_ + 1`. `AddLine` builds each `Line` from `++lineNumber_` and `nulByte_.value_or(0)`, and `LineFaultProblem` passes `line.nulByte` to `NulByteProblem`. The logic is fine. Only the names break the snake_case convention wanted for data members.

I'm renaming data members only: the struct field to `nul_byte`, and the class members to `nul_byte_`, `longest_line_` and `line_number_`. Parameters and locals such as `longestLine`, `chunkBytes`, `mostLines` and `tooLong` stay as they are, so this pass touches as little as possible. The constructor's initializer list becomes `longest_line_(longestLine)`. Every expression keeps its exact meaning: the same `> ... + 1` bound, the same `value_or(0)`, and the same `reset()` after a line is handed out.

One thing to watch is that `Line` is built by aggregate initialization in `AddLine`: number, start, `0` length, fault, then the NUL position. A rename doesn't reorder fields, so that positional list stays correct. The member declarations in the header and every use in the reader's source file have to change together. `Line::nul_byte` is public, so any other reader that formats or inspects the NUL position still needs a look. So do `NulByteProblem` and its other callers.

The line-reading tests mirror `Line` in their `ReadLine` struct. That field becomes `nul_byte` too, in `PrintTo` and where `LinesOf` copies it out of each chunk line. `ReadLine` compares with a defaulted `operator==`, so the rename has no effect on equality. No new test is needed, since behaviour is meant to stay identical. The existing tests should build and pass unchanged apart from the names, which confirms that faults such as NulByte, TooLong and Binary, and the NUL positions, come out as before. A full build will also catch any use of the old names left over elsewhere.